In translated languages, the help lines under the conversation, the demonstration and the results board literally say "SHOT" and "CANCEL". Players don't know which keys those are. The lines should name the player's actual first shot and pause keys, for example "Z" and "Esc". The names should follow key changes made in the launcher during the same run. The Japanese texts stay as they are.

Today a ShownText caches Tr(japanese) when it is constructed. SetUpTranslation refreshes the cache after a language change, and it is the only friend that touches shown_. The prompt strings in ShownTexts also call Tr directly, so "SHOT:…" reaches the screen unchanged. I want a translation call that takes the translated text and replaces the whole words SHOT and CANCEL with KeyNumberName of the first binding of kBindShot and kBindPause. It must match whole words only, so something like "SHOTS" or "SHOT_X" is left alone. It skips a binding whose count is 0. When Tr returns the Japanese pointer itself, it returns the text untouched, and a null result becomes an empty string.

The refresh loop moves out of SetUpTranslation into a standalone RefreshShownTexts, and that function becomes the friend. Startup has to call it even when no language is set, and again after the launcher dialogs, followed by PrepareDialogueTexts, so rebound keys show up in this run. A test should pin down whole-word replacement, a prompt like "SHOT/CANCEL" where both words get replaced, empty bindings, and Japanese passthrough.